The three bank previews (scrapbook, object and accessory) move to fixed hard-coded coordinates when pressed and released, whatever position the form gave them. If the layout changes, a click makes a preview jump to the wrong spot. Pressing should sink the preview slightly from wherever the form placed it, and releasing should put it back exactly there.

Today the scrapbook preview's press handler moves Image_ceapbooking to a fixed point, (31, 55), and its release handler moves it to (30, 54). Both points come from a constant pair local to this file. The object and accessory files each hold their own copy of that pair with different numbers. So the preview's real position in the form is ignored, and the three copies can drift away from the layout. I'd rather record each preview's rest position once, when the picture banks are wired up, and offset from it. Computing from the current position at each press is tempting, but a press without a matching release would then keep sinking the preview. The shared banks helpers will press and release relative to the stored point, and fall back to the current position if none was stored.

This file just drops its constants and calls banks::pressPreview and banks::releasePreview. The tests should capture the preview's position first, then expect that position plus (2, 2) after the press and the same position again after the release, instead of literal coordinates. The object and accessory releases also clear the window mark, but the scrapbook release probably doesn't need that here.